Making the shortcut list clears out every symbolic link in the shortcut folder whose name ends in ".lnk", in any case. A link the user made there under such a name is deleted, even though the program never made it. Only the shortcuts the program itself made should be removed, including ones from an earlier run of the program. Anything else should be left untouched. If the shortcut folder is itself a symbolic link, the program should not use it at all and should report that it did not.

Today `MakeShortcutList` decides what is its own with `IsOurShortcut`. That check asks only whether an entry is a symlink and whether its case-folded name ends in `kShortcutExtension`. The name is the only mark of ownership. That is why leftovers under `kTemporaryPrefix` (".new", whose temporary names also end in ".lnk") get swept away at the next use. It is also why a user's "Mine.lnk" or "Folder.LNK" disappears. The folder is handled through `std::filesystem` by path, and nothing checks whether the folder is a link.

A name cannot prove ownership, so I need a memory of what was made that survives between runs. An in-memory list would not survive a restart. I will keep a record file in the folder, named by `kShortcutRecordName` in the header so the tests can skip it. Each entry holds the inode, the name and the target, separated by NULs, because names and targets are arbitrary bytes. A link counts as ours only while its name, inode and target all still match. That way, if the user swaps in their own link under the same name, even one pointing to the same photo, it stays.

A missing, non-regular, oversized or broken record lists nothing, so the fallback is to remove nothing. I will open the folder as a descriptor and work relative to it, using `openat`, `fstatat` and `readlinkat` without following links. If the folder is a symlink, I set the new `folder_is_link` flag and fill `folder_failure`, which now covers "made or used". Writing the record probably goes through `ReplaceFile`, which needs a look.

Tests need to show several things. A first use followed by a second one removes only the program's own links. Planted or substituted links survive, with a placeholder file so that a freed inode is not reused. A linked folder is left alone.